When the command-line installer is interrupted by a signal such as Ctrl+C while it talks to PostgreSQL, the protocol layer handles the interruption like any other broken exchange. It wraps the interruption, so callers cannot tell it was a signal, and the statement running on the server keeps going. An interrupt should stop the server's current statement, close the session, and reach the caller unchanged.

At present `Guarded` catches `EPgError` and drops the connection only for fatal errors. Every other exception falls into the catch-all, which drops the connection and rethrows it wrapped in `BrokenExchange`. `Connect` has its own `EPgError` branch and then a catch-all of its own. An `EInterrupted` raised by `ThrowIfInterrupted` in the middle of an exchange therefore loses its identity. The installer's handlers catch `EInterrupted` to report the signal and exit with 128 plus the signal number, so the wrapping would defeat them. Dropping the socket alone also leaves the server running the current statement until it next writes to the closed session.

I will add an `EInterrupted` branch to `Guarded` that requests a cancel, drops the connection and rethrows the interrupt as it is. The cancel goes through a `noexcept` `CancelQuietly` wrapper around `RequestCancel`, so a failed cancel cannot replace the interrupt. That is acceptable because the closed session ends the statement later anyway. Statements that were sent ahead of the current one should simply end with the session.

In `Connect` the interrupt only needs the connection dropped and a plain rethrow. I will not send a cancel there, probably because the cancel key is not stored until the handshake finishes.

Tests should check three things. The same `EInterrupted` carrying its signal number comes out of both `Guarded` and `Connect`. The connection is dropped in both cases. A failing cancel still lets the interrupt through.